Loading an .am mesh gives no sign when the file ends early or isn't an .am file. Reading just stops, and the partial mesh looks like a full one. Callers need to know whether the whole layout was read, so a truncated file can be reported while what was read is still kept.

Today ReadAmFile returns void. It runs ReadSurfaces and ReadStreams and, only if both succeed, calls ReadMaterials. ReadMaterials also returns void. It bails silently if the count can't be read. Its loop condition also stops as soon as GetRemaining() hits zero, so a file that ends right after the material count looks exactly like a complete one. I'll make ReadMaterials return bool and move the remaining-bytes check inside the loop body, so running out of bytes before count materials is a failure rather than a quiet stop. Then ReadAmFile becomes one short-circuit chain of the three readers. Partial results stay in the mesh because nothing is rolled back.

The header comment should say what true and false mean. CMesh::LoadAmFile should log the file name on false, keep the data, and still return kGPUResultOk, since the change doesn't alter its result code. The test helper Read returns the bool. The round-trip test expects true. The file that ends after the streams expects false while its surfaces and indices are still loaded.